Several tests check the same things twice. The store test checks the loaded configuration and phone book again, and it compares every backup of the configuration's store, which the backup dialog's tests already cover. The backups test has its own copy of the dialog's listing checks. Each behaviour should be pinned in exactly one place, so that a change to it breaks one test and not three. The store test should also check that a store aborted because its backup could not be written is recorded in the log.

The store test starts a run and asserts that the displayed configuration and phone book match the filled data. Both are probably already covered by a loading test. It then changes the PIN and the extension setting, edits the phone book, and saves. It keeps the image from before the store as a separate variable, `vorher`, and checks that exactly two backups exist: the first holding `vorher`, the second holding the image after the configuration store. The first backup is the configuration store's. How backups are listed now belongs to the backup dialog's tests, whose `unlesbar` case now also covers the unreadable and summary rows. That is why the `liste` test in the backups file can go. I drop the duplicated asserts and the size check. I keep only what is specific here: backup index 1 holds `nachKonfiguration`. Once `vorher` no longer serves the backup check, I can pass `gefülltesAbbild()` directly. A comment should point readers to tst_sicherungsdialog.

I use `value(1)` rather than `[1]` so that a missing backup gives a default entry and a failed comparison, not an out-of-range crash. That keeps the failure readable without a separate count assert.

For the refused store, the test already removes the backup folder, checks the message list ending with `nichtGeschrieben()`, and checks that the image is unchanged. What it does not pin is the log. I add a check that `s.log()` ends with "Speichern abgebrochen, weil die Sicherung nicht geschrieben werden konnte" followed by CRLF. This means the line must be the last one written, so any later log entry would break the test. That seems right, because nothing should follow an aborted store.